Telemetry reports are built and sent by reaching into the download engine's process-wide instance. That instance supplies the collector URLs, carries the HTTP post and provides the speed figures. Report sending therefore cannot be separated from the transfer engine, and tests can only swap the engine through a testing-only hook.

The launcher should own what sends reports and hand it to telemetry before any report is raised, then withdraw it before shutdown. The engine should be needed only for its speed figures, and may be absent. With no sender present, reports are quietly dropped. Tests should be able to supply their own sources the same way.

Today `Post` checks the telemetry setting and posts a task to the worker. That task fetches both the model and `Engine()`, which is the test engine if one was stored and `download::DownloadManager::Instance()` otherwise. It then picks `TrackUrl()` or `AttributionUrl()` from the engine, builds the values through `ReadValues(model, engine)`, and calls `engine.PostJson`. So the engine singleton does three jobs for telemetry: it holds the endpoints, it moves the bytes, and it reports highest and lowest speed and the slowest file. `UseSourcesForTesting` is the only way to redirect any of that.

I want to split these roles. The sending and the endpoint URLs go to a separate sender object. The launcher builds that sender from the model's network and download trace and keeps it alive past the worker. The engine stays only as a read-only source of speed figures, so the telemetry side holds it as a `const download::DownloadManager*`. I replace the testing hook with one `UseSources(model, engine, sender)` that the launcher itself calls. It stores three atomics. The model keeps its fallback to `LauncherModel::Instance()` when null. The engine and the sender get no fallback: a null engine means no speed figures, and a null sender means nothing is sent.

I considered keeping the engine singleton as the fallback for the sender, but that would keep the coupling I am removing. It would also make "no sender" impossible to express, and that state is exactly what the launcher needs once it clears its sources at the end. Atomics fit because the launcher's thread sets and clears the sources while the worker reads them.

On the worker, I load the sender once at the start of the task and return early if it is null or telemetry is off. The URL becomes a `std::string` copy rather than a reference into the sender, so nothing depends on the lifetime of what the sender returns. The empty-URL early return stays. `ReadValues` takes the engine pointer and fills `highest_speed`, `lowest_speed` and `lowest_speed_location` only when it is non-null. Otherwise those fields keep their defaults. The guard against the engine's pre-sample placeholder minimum must survive unchanged: a lowest speed is reported only if it does not exceed the highest, and is 0 otherwise.

The header comment and declaration need updating, with a forward declaration of the sender type. The launcher's main has to create the sender, pass it into `ConnectTelemetry`, give it to `MainThread` and the flow context, and call `DisconnectTelemetry` after the channel closes. The flow context no longer takes the download engine; it reaches fetching and mirror selection through other services, which still need a look where they are wired up. Every existing caller of `UseSourcesForTesting` has to move to the new three-argument form.

Tests should cover four cases. With a sender but no engine, a report is still sent, and its speed fields are left at their defaults. With no sender, nothing is sent, but the call is still recorded. With an empty endpoint URL, nothing is sent. With an engine that has not yet taken a sample, the lowest speed is 0, not the placeholder. The tests should also confirm that the at-once transport reaches `PostJson` as true, and that queued reports arrive as false.